RHEL installs put the root file system on XFS inside an LVM2 logical volume, which itself sits in a GPT partition. The XFS tests only exercise bare XFS images, so nothing confirms that vdrec can find and recover that common layout. Running `vdrec volumes` on such a disk should list the logical volume as XFS, with its 4096-byte block size and its `rhel/root` name. `vdrec recover --volume 1` should then save its files byte-exact, including a file that spans several blocks. Without this, a RHEL disk can break silently.

The XFS command-line tests cover the v5 fixture from tests/fixtures/make-xfs.sh: `volumes` naming it and `--fs` selecting it, `ls` with times and mode bits, byte-exact recovery with a sparse file whose hole stays a hole, a symlink that is reported as too long, and a v4 copy refused because its log is on another device. Every one of these reads an XFS image that starts at byte 0 or at a `--start` I pass. None of them reaches XFS through a partition table and a volume manager, which is how RHEL lays out its root.

That path has several layers that can each get an offset wrong: the GPT entry, the LVM2 label and metadata that map the logical volume onto the physical volume, and then the XFS parser reading allocation groups, inodes and extents relative to the volume's start. Unit tests of the XFS parser attach a `DeviceSlice` at 0, so they cannot catch a mistake in how the logical volume's base is carried down. Only an end-to-end run of the binary on a disk built the RHEL way tests all the layers together. So I am adding one CLI test rather than another parser test. It needs a fixture disk with GPT, an LVM2 physical volume and an XFS logical volume named root in a volume group named rhel. How that image gets built, probably alongside the other XFS fixtures, still needs a look.

The test should fix what a user sees. `volumes` prints three rows. The row at index 2 begins with volume number 1 and the type XFS, shows a 4096 block size, and carries `rhel/root`, so the group/volume name is visible. Rows 0 and 1 are probably a header and the partition itself, but I only assert on the XFS row so the test does not depend on how the other rows are worded. Then `recover --volume 1 --out` must exit 0, and two files are compared exactly. The first is `etc/hostname`, which must equal `rhel-vm\n`, a tiny file that lives in the first block. The second is `home/user/notes.txt`, built as 400 lines of the form `notes line %05d\n`. Each line is 17 bytes, so 6800 bytes in all, which crosses a 4096-byte block boundary. That means an error in mapping a file block through the logical volume shows up as wrong content, not just a wrong size. I rebuild the expected text in the test with `snprintf` into a 32-byte buffer, which is ample, rather than storing it.

Other parts of XFS support are moving at the same time. The signature scan recognises `XFSB` and records each volume once, however many allocation-group copies it meets. "Treat file system as" gains XFS, and deep mode is offered for XFS. This test does not depend on those; it goes through the normal `volumes`/`recover` path.

While editing the file I also reflow the long lines to the column limit. These are the `rfind` expectation, the `tail` string and the external-log `run` call. The `struct stat info {}` declarations take the spacing the formatter wants. Behaviour of those tests is unchanged.

Finally, the header comment gets a clause naming the new case: a root volume in LVM2 in GPT as RHEL lays it out.